A save of the settings waits forever when another program keeps their file lock, for example a process stopped in a debugger or with Ctrl-Z while it saves. The set then hangs with it. A save should give up after a bounded wait. The change should not be lost: it stays readable in this process and is written later. The user should be told once, and synchronize() should report whether anything is still unwritten.

Today the store's set takes the advisory lock on the domain's ".lock" file with a blocking flock(LOCK_EX), retrying on EINTR. It then re-reads, merges, writes atomically and unlocks. Another process holds that lock only for a few milliseconds, so one that keeps it longer is stopped or stuck, and our set blocks with it indefinitely. synchronize() only re-reads changed domains and always returns true. I want the lock taken with a wait of at most 2 seconds. If it stays taken, I keep the change in a per-domain map of kept changes that reads overlay. I print one line on standard error, only the first time, saying where the settings are, which lock file is held, and that the changes are lost if the program ends before they are saved. The set returns false. The next save of that domain writes every kept change along with its own. synchronize() tries to write the kept changes and returns false while some remain. When nothing is kept it just refreshes and returns true.

This is the one case where a false set does not leave the domain unchanged, so the header comments for setObject, synchronize and the file overview need rewording. A timed-out save still refreshes from disk before overlaying, so kept values win over what is on disk. A test should fork a child that holds the lock, check that set returns false within bounded time, that reads still give the value, and that the warning appears once. After the child lets go, the next set or synchronize() should write every change, checked by reading the file with Python's plistlib.